The group list in the configurator form is still tied to tree-widget items: callers, tests included, pass item pointers around, read text from column 0 and count top-level items. That ties everything that touches the list to one widget class and to raw item pointers. The wanted outcome is a list that callers reach only by model index and through the list's own small interface: find an entry by name, select it, read the selected entry, count entries and fetch an entry by row. Opening, deleting and picking groups must behave exactly as before.

Today the group-command tests reach into LV as a QTreeWidget. The open helper takes a QTreeWidgetItem pointer from LV->Find, checks it is not null, makes it current with setCurrentItem and then calls LVClick. The checks read frm->LV->Selected()->text(0) and topLevelItemCount(). The extension pick-up test clicks the viewport at visualItemRect(item).center(). All of this assumes the list hands out items. Once LV works with model indices, none of it compiles or makes sense.

The need is to make the tests use the list's index-based interface. Find will return a QModelIndex, so "not found" becomes an invalid index rather than a null pointer, and the QVERIFY has to test isValid(). Selection goes through the list's own Select call rather than QAbstractItemView::setCurrentIndex on the view. The list then owns what "selected" means, and the test keeps driving it the way the form does before LVClick runs. Text comes from data() on the index, whose default display role is what column 0 text was. The entry count comes from the list's Count(), not from asking the model for rowCount. The mouse-driven test moves to visualRect(index), the view's counterpart of visualItemRect, so it still clicks the centre of the entry on screen.

The delete sequence needs the most care, because it checks which entry becomes selected after each removal. It deletes COMMONCONV and expects "DOC|RTF" selected. Then it deletes the last of two and expects the one above. Then it deletes the only group and expects Count() of 0 with the page back on "Gen". The last step reads Count() before anything else, so Selected() never has to return something for an empty list. With indices, Selected() has to come back valid after each of the first two deletions. Whether the form keeps persistent indices across row removal still needs a look in the form code. A stale plain index would quietly point at the wrong row.

Other places move the same way. The other test files drop their QTreeWidgetItem includes. They switch topLevelItemCount to Count and topLevelItem(n) to Entry(n). They read icons from the DecorationRole data and compare RememberedGroup() as an index, testing isValid() where they used to test for a null pointer. In this file the saved-section checks stay as they are. Only the final assertion that ODT is selected changes to read through the index.

What the tests should pin down stays the same. Opening a group by name shows it in the editor. Edits made before switching groups are written to the section. Deleting picks the neighbour below, or the one above when the last entry goes. Deleting the only group empties the list and returns to the common settings page. A real mouse click at the entry's visual centre opens that entry and keeps the edits of the group that was open.